Three test files each define their own result struct and their own helper that runs a shell command in a temporary directory, then captures the exit status, stdout and stderr. The copies have drifted slightly apart. This logic should live once in the shared temporary-file test header so every test runs commands the same way.

Each of the three test files declares a struct holding an int status plus out and err strings. Each builds a shell line of the form "cd '<dir>' && ... >.stdout 2>.stderr" and passes it to std::system. Each then decodes the return code with WIFEXITED/WEXITSTATUS, falling back to -1 when the child did not exit normally, and reads back the two capture files with read_file. The only real differences are the command prefix, such as an environment string or mpirun, and the stdin redirection: </dev/null, <stdin, or <.stdin. So I am moving the struct and the cd/redirect/decode part into the header next to read_file and TempDir. The header will need <sys/wait.h> for the macros.

Callers keep their stdin redirection inside the command string. That works because the shared helper appends the output redirections after the whole command. Each file can alias its Result to the shared struct, so the rest of each test stays untouched. In one file the command starts with the binary name, a plain string literal, so that call site needs a std::string conversion before concatenation. A test should check three things: a nonzero exit code comes back as status, stdout and stderr are kept apart, and the command really runs inside the directory.